Two problems with hand set-up of a position. First, ending set-up with OK starts the game over from the new position, but the old game's leftovers stay: its move comments and marks, its result, and its file name, which the game status window still shows in its caption. These belong to the old moves, not to the new game, so they should be dropped when set-up ends with OK. The player names and other header texts should stay. Cancelling must keep everything. Second, Set up position is greyed while the engine only ponders. It should stop the ponder search and enter set-up, as Paste FEN, Goto move and the options sheet already do. It should stay refused only while the engine thinks on its own move.

Right now OnUpdateSetupPosition enables the command only when `engineState == kEngineIdle`, and OnSetupPosition returns early for any other state. Pondering therefore blocks set-up. Paste FEN, Goto move and the options sheet already handle this: the update uses EngineIdleOrPondering, and the handler calls DeferUntilPonderStops with its command id before checking for idle. I'll copy that pattern, passing kCmdSetupPosition. The idle check after the defer stays, so a think on the engine's own move still refuses the command. The deferred-commands test should cover two cases. While pondering, set-up must end in setupMode 1, with the game still at ply 2 and displayBoard matching board, so the predicted move is gone. During a think, the command must be greyed and setupMode stay 0.

For the end of set-up, the OK branch of OnEndSetupPosition prepares the evaluation, recomputes the keys, copies the board to displayBoard, and only calls RefreshGameWindows. Nothing clears the old game's comments, annotations, result or file name. I'll put the reset in a small helper in the anonymous namespace. It will call ClearComment(-1) (probably all plies), set `currentGameHeader.result` to kResultUnknown, call ClearGameFileName, and then refresh the windows. I'm deliberately not resetting the whole header: names and event usually still describe the players and the occasion. The game status dialog builds its caption from the file name, so RefreshGameWindows alone may leave a stale title. If that dialog is open, I'll also call its SetTexts. That needs the comments, header, game status and side-windows headers.

Cancelling never reaches this branch, so it keeps everything. The set-up test should run both OK and Cancel with the comments and game status windows open. On OK it should check that comments and marks are gone, the result is unknown, the file name is empty, the dialog title no longer names the file, and the name "Ding" stays. On Cancel it should check that everything is as before. It should also play new moves after OK and confirm no old comment reappears on those plies.